The text box's font is now 16 pixels high instead of 20, so Latin letters advance 8 pixels and Chinese characters 16. The box tests still click and drag at positions worked out for a 20‑pixel font, and their comment describes the old metrics. The tests need to describe and exercise the box as it now lays out text, so that selection and caret placement by mouse are checked against real glyph positions.

The test suite drives the box with scripted steps. Its header comment says the text area sits at (320, 277), is 160 by 20, and uses 10‑ and 20‑pixel advances for Latin and Chinese. kSelectBC presses at 330 (between A and B) and drags to 350, which with 10‑pixel letters is the right edge of C, giving anchor 1 and caret 3. The "AClickLeftOfTheFirstMiddlePutsTheCaretAtTheStart" case clicks at 328. With 8‑pixel letters, 350 lies inside D, past C's right edge, so the selection would come out wrong. The other coordinates have to be rechecked against the new widths.

I keep the same geometry and scale each offset from x = 320 by 8/10. C's right edge moves to 344, and the first‑letter click moves from 8 to about 6.4 pixels in, so 326. The press at 330 still falls between A and B, since A now ends at 328. kFocus at 470 is still right of any five‑letter text and inside the 160‑wide area. The y of 285 stays inside the area, which now runs 16 pixels down from 277. I could instead compute positions from constants for the advance, but the test reads more plainly with literal pixels and a comment that states the metrics, so I update the comment to 16 and 8/16. The expected anchors, ends and carets stay the same. That is the point: the behaviour is unchanged and only the pixel metrics moved. Any other case that hard‑codes x positions, especially ones involving Chinese characters, probably needs the same check.